The HTTPS test server scripts two kinds of awkward reply: bodies sent in chunks of given sizes, and a connection dropped part-way through the body. The exchange tests now get the misbehaviours they care about from the reference service's faults (qmrt-service --fault). Keeping a second, parallel way to produce a cut or fragmented reply leaves two sources of truth for what "misbehaving" means. It also keeps server code and self-tests alive that nothing else needs. The test server should go back to plain scripted replies and request recording, with its self-tests covering only that.

Today HttpsReply has two extra fields. One is `chunks`, which sends the body with chunked transfer encoding, one flushed chunk per size. The other is `cut_after`, which declares the full Content-Length, sends only part of the body, then drops the connection. Each has a factory, `chunked` and `cut`. The server's self-test file checks both from libcurl: a parameterised ChunkedReply suite that compares write-callback sizes, a large 40000-byte chunked body, and a cut body that must end in CURLE_PARTIAL_FILE with the partial prefix. The exchange tests use them in ChunkedReplyIsCollectedWhole and ReplyCutShortIsKeptButNotRead.

The misbehaving-service test already drives qmrt-service --fault. I am extending its Misbehaviour table with a `part` field that gives how the part of a reply that came begins. That lets the fault run pin down the case ReplyCutShortIsKeptButNotRead covered: a partial reply whose visible bytes hold the key still yields no value. With that in place, the cut-short exchange test and the chunked-collection test duplicate what the fault cases and a trickling reply exercise. I could keep the test server's versions as a faster in-process path. But then there are two definitions of a cut reply to keep in step, so I am dropping them rather than maintaining both.

So HttpsReply loses `chunks`, `cut_after`, `chunked` and `cut`, and the header no longer needs `<cstddef>`. Its top comment should say the awkward replies belong to the reference service's faults. Whether `<optional>` and `<vector>` are still needed depends on the rest of the header, which I will check. The server implementation's chunked-writing and cut paths need deleting too, and any other callers need a grep. In the self-test file I remove the ChunkCase struct, its PrintTo, the ChunkedReply suite, the large-body test and the cut test. I also reword the file comment: the server must answer exactly as scripted and record exactly what it received. The redirect test and the others stay.

While touching these test files, I am wrapping their anonymous namespaces in `namespace qmrt::test`. That drops the long lists of using-declarations and the `qmrt::test::` prefixes on read_file, run, ScratchDir, Setting and the rest. What must still hold afterwards is that the misbehaviour cases check the `part` of a cut reply while the value cell stays untouched. The remaining self-tests should still confirm that redirects are answered, not followed, and that requests are recorded.